The game soak test waits on the canvas's own "at rest" flag before it reads the board, presses the start panel and clicks the completed panel's OK. That flag is the wrong thing to depend on. The soak should judge readiness from what it can observe: a board report that has stopped changing, and a panel that has stopped moving and sits fully on the canvas. The report may now leave out its word on rest, and the soak has to keep working either way, so its waits need to rest on observed stillness.

Right now `board()` passes `canvas->isAtRest()` into `PieceReport::describe`, and `settled()` pumps until `isAtRest()` and then reads the board. After the start panel is visible and fits within `getCanvasHeight()`, the game loop pumps until rest again. The completed panel gets the same treatment once it is visible. So every wait depends on one flag that the canvas computes. The other end-to-end tests are dropping `atRest()` in favour of watching the report, and `parseBoard` now treats the rest word as optional, so the soak should follow.

I will make `board()` pass `false` for rest, so the report no longer claims anything about rest. `settled()` will keep the last parsed board and pump until 20 consecutive reads match the previous one on `pieces` and `state`. A read that does not parse, or that differs, resets the count to zero, and the function returns the last board it read. I could have compared `drops` too, as the on-screen test does. But nothing is pressed during a settle here, so pieces and state are enough. The catch is that a glide stalled for 20 pumps would look settled. That seems unlikely, because `pumpUntil` drives frames directly.

For the panels I will track `getY()` across polls, starting `lastY` at -1 so the first poll can never count as still. The start panel needs to be visible, keep the same Y over two polls, and still have its bottom inside the canvas height. The completed panel only needs to be visible and keep the same Y. I will reuse `lastY` by resetting it to -1. The soak itself is the test. It should keep finishing games, and it should still press tracks and OK buttons that sit where their rectangles say. A flaky miss would show up as a lost press or a failed `until` on "in place".